The help text is out of date on marking lines. It says a gutter click marks the caret's line, or each line of a selection. It does not list the Next Mark and Previous Mark menu entries. It also does not say that Copy Marked Lines takes hidden lines too, or that marks survive filter changes. The help should describe how marks actually behave now.

The mouse section says a click in the gutter marks or unmarks the caret's line, or each line of a selection. That is no longer right. The gutter click now puts the caret on the row that was clicked, collapses the selection and toggles just that line. Marking a selection is left to Ctrl+F2. The context menu now also has Next Mark and Previous Mark. Copy Marked Lines copies every marked line, hidden or not, which the test pins with the hidden line 7. So I rewrite the gutter sentence as "the line beside it" and extend the menu list.

In the gutter section I want to say where the sign sits, which is at the left of the gutter, as the pixel check at x=1 expects. I also want to say that a mark lasts through filter changes, wrapping and rotation. The test only covers a Hide filter, so I still need to confirm wrapping and rotation before I write that. The keyboard part of the help probably needs F2, Shift+F2 and Ctrl+F2 too; that still needs a look.